When Return is pressed after the last line of an ATTiny-style numbered program, the new line number is wrong in two cases. A step setting of 0 adds 1 instead of 10. An unnumbered line such as "$10 GOTO 5" is not counted as line 0. Both should follow the documented rule.

Today the Return handler in the editor adds the step to the number of the line being finished and right-aligns the result in a four-column field with a trailing space. The existing test encodes two behaviours I consider wrong. With step 0, "3 X" yields 4, so a step below 1 is apparently clamped to 1. With step 20, "  $10 GOTO 5" yields 36, which probably means the code takes a number from somewhere other than the finished line. That could be an earlier numbered line, but not the 10 after the "$", which with step 20 would give 30. The rule I want is simple. If the finished line does not start with digits after leading spaces, it counts as 0. A step below 1 falls back to 10.

I will fix this in the numbering routine itself, not by special-casing Return, so any other caller that derives a next number gets the same result. That routine still needs a look to see how it parses the leading number. A "$" prefix must not be read as a number, and leading spaces must still be skipped. The test should pin these cases: step 5 after 15 gives 20, and step 1 after 7 gives 8. The unnumbered "$10" line with step 20 should give 20, and step 0 after 3 should give 13. A short comment above the test will state the rule.